The session, window and fuzz-window harnesses each declare the same set of in-memory fakes and wire them into a platform by hand. Adding or changing one fake means editing every copy. The fakes should be defined once and shared, with test bodies working unchanged.

Right now SimSessionTest holds its own TMemoryRegistry, TFakeLibraries, TScriptedUserIo, TMemoryFiles, a TStaticVersion set to Product(), TManualTimers, and a TPlatform built from all six. WindowTest and TFuzzWindow carry the same seven members word for word. I'm folding them into one TMemoryPlatform type and having each harness inherit from it. For the gtest fixtures I'll use protected inheritance alongside ::testing::Test, and TFuzzWindow will inherit from it as a plain struct base. I'm choosing a base class over a single member object because the test bodies probably refer to Registry, UserIo, Timers and Platform by their bare names, and a base keeps those names the same.

Order matters. TfrmMain Form takes Platform in its initializer, so Platform has to exist first. A base class is always built before members, which makes this safer than the current setup, where it depends on member declaration order. The headers for the individual fakes should give way to the single memory_platform include, and this file probably needs the same swap. A test should check that a fixture can still reach the fakes by name and that Form gets a fully built Platform.